Downloads run through wget give the caller no information afterwards: there is no way to learn whether a transfer succeeded or why it failed. Callers need to register a callback that is told, for each download, the output name, the requested location and the exit status, with wget's own messages kept in a log file they choose.

Today runDownloader builds a wget command line with the user agent and output document, adds "--" when the location begins with a dash, writes a temporary settings file, applies the hard timeout and, for pages, a file size limit. It then calls runProgram and drops the result before removing the settings. A test hook, setTransferFunction, can short-circuit the whole thing, but a real run's outcome is simply lost. I'll add a registration function that stores an observer and a log path in the anonymous namespace, beside transferFunction. When an observer is set, I pass --output-file with that path so wget writes its messages there. I also keep runProgram's return value and hand it to the observer after removeSettings, so the temporary file is gone before outside code runs.

The log option has to come before the possible "--" and the location, or wget would read it as a URL. When the transferFunction override is active, the observer is probably never called, because that branch runs first. The declaration, the TransferObserver type, and what runProgram's status means (exit code or a timeout value) still need a look in the header and in runProgram. A test should register an observer and confirm it receives the three arguments. It should also confirm that --output-file appears only when an observer is registered.